A "captured" intake notice is built by hand in more than one place. The clipboard capture code has its own local helper that fills in the id, kind, title and detail and sets the notice on the store. The keyboard "copy from Vesk" action builds the same notice inline and also sets a related item. Because of this duplication, the notices can drift apart in form. Every site should post a captured notice the same way through the store, and the behaviour users see should stay the same.

Today the clipboard capture file has a file-local postCapturedNotice(store, title, detail). It creates a VeskIntakeNotice with a fresh QUuid, kind Captured, the given title and optional detail, then calls store.setIntakeNotice. The keyboard command that copies a text item does the same inline, and it also sets relatedID to the item's id. Two copies of one rule exist. The store is becoming a facade over area objects, so this rule belongs on the store, next to setIntakeNotice.

I'm moving it to a store method, postCapturedNotice(title, detail, optional relatedID), and deleting the local helper. The clipboard sites are the text, rich-text and HTML paths, plus the deferred callback in noticeWhenImported. They call store.postCapturedNotice(title, detail) and leave out relatedID. The keyboard command passes item->id. I'm not keeping a free function that takes a store, because the keyboard code would then need a capture header just to build a notice. The store method also keeps the notice's construction in the same place as its setter.

Edge cases need care. The callback in noticeWhenImported captures store by reference and only posts if the current notice id still equals the earlier one. That check stays as it is. The relatedID default must be empty so the clipboard notices don't gain a relation. The store header and its implementation need the new declaration. A test should pin down that each captured notice gets a unique id and kind Captured, and that relatedID is set only when one is given.